Headless Trelvo cannot be remote-controlled or run under a session manager. Today it always opens the command-line file at startup. Under a session manager that file may be the wrong project, because the manager decides which project loads. Headless mode should start the same remote services the window does, begin with a new rack when managed, say so if a file was given, and shut those services down cleanly on exit.

Right now runHeadless starts audio and MIDI and then calls session.openStartFile(command.file). If that fails, it prints that it is running a new rack. A session manager expects to name the project itself, so opening the command-line file (or whatever openStartFile falls back to) is wrong when we are managed. When RemoteServices::managed() is true, I'll skip openStartFile and call controller.newProject() instead. If a file was also passed, I'll print a warning that it isn't opened, so the user isn't left guessing. The window path gets the same rule through managedSession in firstPaint, so the two modes behave alike.

I start the services with startRemote(session, command, false) after setRunning(), once the rack exists and is running. The window passes true and wires its own openProject and saveProjectTo callbacks. Headless has no form to route through, so presumably the defaults act on the controller directly; that needs a look. At shutdown I reset remote to an empty RemoteServices before session.shutDown(true), so no remote command arrives while the session is being torn down. A test should check three things: a managed headless start ignores the given file and warns about it, an unmanaged start still opens the file, and the services stop before shutdown.